Today, if the log file named on the command line cannot be opened (a share that is down, a folder that does not exist), the whole run is refused as a usage error and the command never runs. A deployment waits on the command's own outcome, so a missing log should not stop it. The run should note on its output that the log was not opened and carry on. Giving the log switch with no path should also work: the program then writes its own log under %TEMP% and says where it put it.

Right now `Run` parses the command line, returns early for help, and then builds a `std::optional<LogFile>` whenever `options.logFile` is set. If the `LogFile` constructor throws an `AppError`, it returns `RefuseUsage` with "the log file … cannot be opened", so nothing runs. The log's availability decides whether the command runs, and that is the wrong priority for unattended use. An empty `logFile` value is passed straight to the constructor as a path, which is meaningless.

I will move log opening into a helper that returns a `std::unique_ptr<LogFile>`, or null when there is no log. I use a pointer rather than `optional` because the helper has to hand the object back to `Run`, and `LogFile` probably owns a handle that is awkward to move. When the value is empty, the helper asks `TemporaryLogPath` for a path, passing a short command name (create, check, remove, or "usage" when no command was given, since that log then holds the usage error). It announces "log: <path>" so the user can find the file. When opening fails, it writes "log not opened: <path>: <error>" and returns null, and `Run` then falls back to `RunChecked` on the console alone. One edge case: if `TemporaryLogPath` itself throws, the path is still empty, so the message names %TEMP% instead of an empty string. Both notices go to the console before `BothOutputs` exists, so they never reach the log itself.

The command-line parser still needs a look: it has to accept the log switch with no value and store it as an empty string. `TemporaryLogPath` has to exist and probably builds a timestamped file name. Tests should pin down three things. An unopenable log path still runs the command and returns its exit code, with the "log not opened" line on the output. A bare log switch creates a file under %TEMP% and prints its path. Help still returns before any log is touched.